When a pillar meets no surface of the level being rebuilt, the error only says "Surface point not found in pillar". It does not say which pillar or which surface, so users cannot find the bad input. The message should name the surface and give the pillar's plan-view position, and the tests should keep passing as the wording grows.

Today `level_point` walks the pillar's intersections and, if none belongs to the level, throws a bare TessarkException with no context. To name the surface, it needs the `AssemblyContext`, so it can look up the surface name, and the uuid of the surface being rebuilt. Its caller in the mesh job already has both. The message will give the pillar top's x and y, the surface name and uuid, and a hint about what to check. The wall walk error in another file is getting the same treatment, with the wall name and the edge position.

The parameterized rebuild error test compares `what()` exactly with EXPECT_EQ. Longer messages full of coordinates and uuids would make that brittle. I'll switch both catch branches to gmock's `HasSubstr` and include `gmock/gmock.h`. The PillarMeetsNoSurfaceOfTheLevel case should pin the stable middle of the text: "meets no surface of the level of surface" followed by the quoted name "horizon_1_block_0". Checking for the name proves the right surface is reported, without depending on the uuid or the coordinates.